Every window that saves a file, such as a pick-list PDF when there is no printer, opens the system file dialog its own way. Tests can only get past that dialog through per-feature hooks, for example a setter on the pick-list printing code or a callback on the drugs window. We want one common way to ask for a save or open path. Tests should answer it in advance and be able to check what was asked, the same way they already do for message boxes and input boxes.

Today the dialogs header offers MsgBox and InputBox. In test mode these take queued answers and record what was shown. File paths work differently: PickListPrint keeps a static std::function set through setPdfPathAsker and falls back to QFileDialog::getSaveFileName. FormDrugsEditor has its own askPdfPath member. Each save feature ends up with its own hook, so tests must reach into each one. I want a FileDialog(save, title, startPath, filter, parent) next to InputBox. In test mode it takes a path queued by setNextPath, and returns empty when none is queued, which means cancelled. Outside test mode it calls the QFileDialog save or open call.

I record each request in a separate filesAsked deque rather than in shown(). That keeps shownTexts() and the existing back() checks on message boxes unchanged. clearShown empties both deques. takeAnswer has to choose by kind, not by a yes-or-no input flag. InputCancelled still counts as Input, and a queued Path must never answer a MsgBox or an InputBox. PickListPrint loses its asker. The tests should queue paths, compare the filesAsked() count before and after, and check that no dialog is asked when the user answers No.